When the printer's status reply holds no number, for example an empty reply, "OK" or a single space, the status is read as 0 and reported as ready. Such replies should be reported as a generic error so that a broken or empty reply never looks like a ready printer.

Today CUSBPrinter16::StatusToErrorCode passes statusText straight to std::strtoll and uses the result. Before parsing, it treats only a null pointer as Error_Something. strtoll returns 0 when it finds no digits, so "", "OK" or " " become status 0. That value is then looked up in kStatusCodes, which probably maps 0 to ready. I don't want to add a separate empty-string check, because that would still let non-numeric text through. Checking whether strtoll consumed anything covers every case at once: if the end pointer equals statusText, I return Error_Something. Anything that parses, including "-1" and the overflowing "99999999999", still goes through the table lookup unchanged.

Tests should add "", "OK" and " " to the status-number table, each expecting result 1 and printing 0. A link-level case should check that a STATUS reply of "00000000", which carries no text, makes ReadStatus leave last error 1.